The export dialogs each build their own suggested save path and file-type filter, so they drift apart. The rule-trial export offers only "Libro de Excel" and "Texto separado por punto y coma". The preview and compulsa exports also offer a combined "Planillas" choice. Every spreadsheet export should suggest a file in the documents folder, falling back to home, and offer the same filter list, so the behaviour is consistent and can be changed in one place.

Today DlgVistaPrevia::exportar repeats what the sheet helper's ElegirArchivo does. It asks QStandardPaths for DocumentsLocation, falls back to QDir::homePath when that is empty, joins "Finalizacion_" plus the sheet name plus ".xlsx", and declares its own copy of the three-part filter string. DlgEnsayar does the same with "Ensayo_regla.xlsx", but its filter lacks the "Planillas (*.xlsx *.csv)" entry. I'll put a path helper and a shared filter constant next to the existing sheet functions, in the header that already declares ElegirArchivo and Eleccion. Each dialog then calls the helper with its file name and passes the constant to QFileDialog. I'm not folding the dialogs into ElegirArchivo itself, because that function hardwires the "Compulsa_" name built from a sheet number and the compulsa titles.

The include switches to PlanillaHoja.h. The test hook ElegirArchivo still receives the suggested path first, so an injected chooser keeps working. A test should check that the suggested path ends in the expected file name under documents, or under home when documents is empty. I'll drop the QDir and QStandardPaths includes where they are no longer needed, but QDir may still be used elsewhere in this file, so that needs a look before removing it.